When a log is rewritten in place during a run, a line swapped for another of the same length, the reading does not notice. It writes a condensed log built from mixed contents and gives no warning. It should warn about this, as it already does when the log is truncated, shortened or replaced. The check must not produce false alarms while the decoder keeps appending lines during runs, which is the normal case, for short logs and multi-megabyte ones alike. Otherwise every ordinary run could show a spurious warning.

Today the reader remembers only the log's size when it starts (m_startSize). At the end, checkEnd flags a change in three cases: it read less than that starting size, the size now is below where it stopped, or the file is no longer under its name. While reading, checkAroundStart compares the bytes around each piece's start. A line rewritten to the same length, away from those checked bytes, passes every test. The size never moves and the name stays, so nothing trips.

The missing signal is the time of the last write. I will have the source report a state, meaning size plus modification time. On Unix that comes from fstat (st_mtim, or st_mtimespec on Apple). On Windows it comes from GetFileInformationByHandle's ftLastWriteTime. The reader keeps the starting state instead of just the size. Rereading and comparing the whole file would also work, but it doubles the I/O on large logs and still races the decoder. The time is already kept by the system for every write.

The hard part is the decoder. It appends all the time, and an append with a new time is not a rewrite: the log simply grew. So I only treat a changed time as a rewrite when the size is exactly the starting size. That leaves a race. The system stamps the write's time before the bytes land, so for a moment an append looks like a same-size write. Before calling it a rewrite, I look at the state again a few times with a short pause between looks. If the log has grown past the starting size by then, it was an append. If the source gives no time at all, or gives none at one end, the check stays silent and the older checks decide as before.

Some file systems keep coarse times. A write during a run could then get the same stamp as the file already had, and the rewrite would go unseen. In the tests I will set the log's modification time a minute into the past once it is written, before the runs, which stands for a log last written well before the run began. The existing warning test, where the new in-place rewrite row sits, needs that too. That is why the time is set there as well, not only in the new one.

In the in-memory test source, each change that alters the data bumps a counter that acts as the time. A source can also be told to report no time, so the older test of a log changed during the run still tests only what the reading itself sees. It can also stamp an append before the bytes land, which reproduces the race for the reader's repeated looks. The reading tests gain cases for a line rewritten in place once read, which must warn, and for lines appended once read, with and without the early stamp, which must not warn.

For the file-level test, I add a row that overwrites one byte at offset 1000 and one at 1000 from the end. The size is kept, and the run must warn, leave the folder entries as they were and keep the earlier condensed log. A second test runs a thread that opens the log, appends a line without the call and closes it, pausing 1–5 ms each time. Meanwhile runs repeat over a short log and over an 8 MiB one. Every run must succeed, and the condensed log must equal the reference. The box count must equal the number of runs, so no warning turns up beside the usual message each run probably gives.